ERP monitor amounts are turned from cents into reais text by a converter private to this file. Other screens (quotes, DANFE, finance, recent sales, preflight) each do the same job with their own slightly different rounding and edge-case rules, so one figure can display or total differently from screen to screen. The monitor should read and print money exactly as the rest of the app does, and still show zero for absurd values.

Today monitorCents handles each JSON kind by hand. A signed integer is taken as is. An unsigned value above the int64 maximum becomes 0. A float that is not finite, or whose magnitude is 9.0e15 or more, becomes 0, and any other float goes through llround. Anything else is 0. erpMonitorMoney then wraps reais() in QString::fromStdString. Several other files repeat near copies of this logic with small differences: some skip the unsigned check, some skip the finiteness check. That duplication is the real problem. I want the monitor to use the shared Money::fromJsonCents reader and the reaisLabel helper rather than keep its own rules.

The 9.0e15 ceiling belongs to the monitor, not to the shared reader. The quote code uses a similar cutoff but with an inclusive bound and a nullopt result, so I keep the cap here as a single guard, `!(fabs < 9.0e15)`. Because the comparison is negated, NaN fails it and also maps to 0, just as infinity does. I still need to check how fromJsonCents treats unsigned values above int64 max, strings and null. If it does not yield 0 for those, the monitor's output changes. Tests should cover:
- an ordinary integer
- a float that needs rounding
- a float exactly at 9.0e15
- an oversized unsigned value
- a string

They should also confirm that the text from erpMonitorMoney is the same as before.